When a freight order query in the pack dialog returns no rows, the failure message reads "查询物流单[FO1]失败! " followed by an empty line. The operator is not told why it failed. The message should say the order was not found, e.g. "未找到物流单[FO1]".

The "nothing found" row in TestDlgPack::refusalsAndFailures_data feeds an empty RouterReply::result. The test currently expects "查询物流单[FO1]失败! \n" with nothing after the newline. That means the dialog probably treats an empty result like an error whose text is blank and reuses the usual "failed + reason" template. The other rows all put a reason in the message: the server's text ("物流单不存在") after the newline, or an error code after "失败! " with no newline. An empty result has no server text, so the dialog has to write its own reason, naming the order the operator scanned.

I'll change the expectation to "查询物流单[FO1]失败! \n未找到物流单[FO1]" and keep the two booleans false, so nothing further is sent and the dialog stays in the same state. The dialog code that builds this message still needs a look. It should fill in the scanned number, not a fixed "FO1". It also should not affect the "query without text" case, where the error-code suffix stays.